The Python write_specfem_cmt can only write single-precision binary time functions and geographic positions with depth in km. The command line's SPECFEM export can now also write float64 binary files, UTM or local metric coordinates, and z in metres. From Python, a double-precision SPECFEM3D build or a mesh that suppresses its own projection still cannot be fed. I want write_specfem_cmt to accept precision, coordinates, utm_zone, origin and depth keywords that match the command line. When positions are projected, the result should also report which projection was used and the range of grid-north angles.

Right now the binding reads points and rigidities and fills a trislip::specfem_cmt_options with dt, nt, binary, stf_dir, the event codes from start_time and the hypocentre, then writes and returns entries, moment_dyne_cm and warnings. The library's options struct now has more fields: double_precision, a specfem_frame saying what latorUTM and longorUTM hold, utm_zone, origin_lon and origin_lat, and depth_as_z. The binding never sets any of them, so Python always gets the defaults: float32, geographic, depth in km.

I'll take the new settings as strings, the same words the command line uses: precision as single or double, coordinates as geographic, utm or local, and depth as km or z. utm_zone is an int and origin is an optional (lon, lat). A set of booleans and an enum value would be awkward to pass from Python, and shared names let one set of documentation serve both. A small one_of lambda finds the index of the value in a list of names, or throws trislip::parameter_error naming the parameter. For coordinates I cast that index straight to specfem_frame, so the list order must match the enum's order: geographic, utm, local. That coupling is easy to break silently, so I'll keep the two lists visibly in step. I need <initializer_list> for the name lists.

origin defaults to None and leaves origin_lon and origin_lat as they are. When it is given, I cast it to a vector of doubles and reject any length other than two with an invalid_argument naming origin. Its docstring and default follow the other keyword-only arguments: precision "single", coordinates "geographic", utm_zone 0, origin None, depth "km". Under those defaults an existing call writes what it wrote before, except for the text files. The library now starts each text file with a # line that SPECFEM3D skips.

The combination checks are the tricky part. The command line's specfem_options_of refuses several cases: double precision without binary, utm without a zone, a zone without utm, local without an origin, an origin without local, and a projected frame in a build without PROJ. Those refusals are tied to the flag names, so the binding doesn't get them. I still need to check whether the library's own check_specfem_cmt_options (or the writer) catches these cases for the binding. If it doesn't, Python could pass a zone with geographic coordinates and have it ignored, or ask for UTM with zone 0. The docstring describes the zone as -60 to 60 with negative meaning south. Whether values outside that range are rejected, and where, also needs checking.

On the output side, the summary now carries a projection string and a minimum and maximum grid-north angle. I'll add projection and grid_north_deg (a (min, max) tuple) to the dict only when the projection string is non-empty. That keeps the geographic result unchanged and lets callers test for the key. The docstring must cover all the new keywords and the extra keys.

Tests should cover these cases. An unknown name for precision, coordinates or depth raises. An origin of the wrong length raises. A double-precision binary file is 8 bytes of markers plus 8 bytes per value, with the markers holding 8·nt. A geographic call returns no projection key. A UTM or local call, in a build with PROJ, returns projection and an ordered grid_north_deg pair. depth="z" writes metres, with 0 km written as 0 and not -0. Each invalid combination gives an error rather than a silently ignored argument.